With a fixed candidate count per page, a vertical candidate window that has no room at the caret for its full height is not shortened. It runs off the screen or covers the line. It should take fewer rows and put the rest on later pages. Changing the font size or the count while the window is showing should also lay it out again, so pages do not skip or repeat candidates.

Today shortenTo in CandidatesVController returns false at once whenever settings()->candidateNumber is above zero. So with a count per page, only the automatic layout can give up rows. pageArea with a count returns the whole frame size and ignores room_ entirely. I'll drop that guard and make pageArea honour room_ in both modes. With a count, the page takes the full room at the caret, not the smaller of room and nominal height, because a counted page may legitimately run past the nominal size. Without room_, a counted page keeps the frame size and an automatic one keeps size().

Once the layout can change while the window is showing, room_ goes stale. So a layoutAgain override resets room_ and defers to the base. The base controller needs to lay the list out again from the first page and place it at the stored caret. It should do this when the font size actually changes or when the count differs from the one last laid out. Tests should check that every page's cells sit whole inside a window that stays on screen and clear of the caret and the composition. Paging through should show each candidate once, in order, including after a resize.